The emulated host's hook manager can be made to fail hook installation, but not hook removal. Because of that, we cannot test how the plug-in's teardown behaves when the host refuses to unhook one function. We need a way to make removal of a named function fail, like a real host that cannot restore it. Then teardown can be checked to remove the other hooks, log the failure, and not try that hook again.

RemoveHook today locks the mutex and looks the function up in hooks_. If the function is missing it returns false; otherwise it works on the chain. Nothing can make it fail the way a real host might. The only fault injection is FailInstall, backed by failing_, and ClearFaults and Reset clear that set. I'll mirror that with a separate failingRemovals_ set and a FailRemove method. I'm keeping it separate from failing_ so that refusing removal doesn't also refuse installation. When the name is in the set, RemoveHook logs through HostLogError and throws std::runtime_error. It throws rather than returning false because false already means "no such hook", and a host that cannot restore a function is better modelled as an exception. The check comes before the lookup, so the hook stays installed and nothing goes into removeLog_.

ClearFaults and Reset must clear the new set too. The test should pin down several things. With the second teardown entry refused, RemoveLog lists the other nine, and one hook stays installed. The plug-in marks every record uninstalled and logs one teardown error carrying the exception text. A second Teardown adds no removals.